The benchmark that predicts how well the row split scales from 4 to 64 workers models replays in the old way. A block that relays out replays its moves before its rows, and nobody else helps. The workers are moving to shared replays, where any worker that would otherwise wait takes slices of a pending relay. The model should follow that scheduling so that its efficiency figures mean something. The table should also still report the old case, with each replay left to its maker, so the gain from sharing can be seen. Replay costs should be measured with the new relay calls.

Today modelled_makespan is a greedy list schedule. For each block from row_split_next, it picks the worker with the smallest free_at. If the block is relayed in, it delays the start to relay_ready. If the block relays out, it adds per_move times the block's patch count before the rows, and relay_ready is set to start plus that replay. It keeps one relay_ready, which works only because blocks are carved in row order and a relay is for the very next block. replay_costs times a relay by doing hemicube_relay_from, then a hemicube_move per patch centre, then hemicube_relay_end. That API is being replaced by hemicube_relay_moves, hemicube_relay_replay over a cell range, and hemicube_relay_finish, so the timing has to switch to the new calls. It gathers the centres and then makes the moves, one full replay of cells 0 to hemicube_cell_count, and finish, timing all of it, gathering included. The per-move cost then covers the same work the workers now do.

The real problem is that the closed form cannot express helping. Once waiting workers take slices of the oldest unfinished replay, a relay's completion depends on how many workers are idle at each moment. That depends in turn on when relays finish. A greedy pick of the least busy worker can't capture that feedback. So I simulate event by event. Each worker has a state: FREE, WAITING, MAKING, ROWS or DONE. There is a list of jobs, each with seconds left and the row its relay is for, plus a list of ready rows.

Each iteration first settles state changes until nothing moves. A free worker carves a block, or becomes DONE when the split is exhausted. A waiting worker whose block needs no relay, or whose first_row is ready, begins. Beginning either pushes a job and becomes MAKING, or goes to ROWS. A maker whose job is done marks the row ready and goes to ROWS. Then I assign effort: each maker works on its own job, and with helping on, each waiting worker works on the oldest unfinished job. The step is the smallest of each active job's remaining work divided by the workers on it, and each ROWS worker's remaining rows. I advance time by that step and subtract. Work within a job is treated as perfectly divisible. Real slices are REPLAY_SLICE_CELLS cells, so a few tens of microseconds each, and that should be close enough.

There are edge cases to handle. Floating subtraction leaves residue, so completion uses small thresholds: 1e-12 for jobs, 1e-15 for rows. If nothing can move, the step stays at its 1e30 sentinel, and I return -1 rather than loop forever, since that would mean the split stalls. Under the invariants it shouldn't happen. When every worker is DONE, I return the current time. A zero-cost block ends in a zero step and is settled on the next pass. The ready lookup is a linear find, which is fine at these sizes.

The benchmark loop now runs each scene twice, with helping true and false. The second line is labelled "(replays by their maker alone)" so the benefit of sharing shows side by side. The header comment also needs rewriting to describe the event model.

To check it, the helping=false rows should roughly reproduce the old closed-form figures. Helping should never give a longer makespan, and should be about the same at low worker counts where few workers wait. The relay correctness itself, bit for bit across any slicing, is the concern of the hemicube placement test, which replays slices of varying size in reverse order.